The backtester holds only SIGINT and SIGTERM while its runs are under way. A SIGHUP, for example from a closing terminal, or a SIGQUIT ends the program at once. Its runs' temporary files then stay behind. All four signals that ask a program to end should be held and handled the same way. The tests need a way to check a signal that the program raises again without the test program ending.

The signal hold now covers SIGHUP and SIGQUIT, because it takes its set from the signals a Thread leaves to the thread that starts it. A signal noted during a hold is acted on when the outermost hold ends, probably by raising it again. If a backtester test then gets one of these four, the default action ends the whole test binary. So the shared test helpers need an object that, for as long as it lives, installs a counting handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It should reset the counter when it is made and restore the earlier actions when it goes.

I keep the counter as a lock-free atomic with an extern "C" handler, as the signal-hold tests already do. It is inline so the header can be included in several test files. I keep the signal list inside the class and size the saved-action array from it, so the two cannot drift apart. The class is non-copyable, so a copy cannot restore the handlers twice. Tests should then check that a signal sent mid-run is counted once after the hold ends, not earlier.